The rule that YAML output is indented by at least two spaces, while JSON uses exactly the requested indent, is currently applied in several places. The request handler has its own helper for it, the writer clamps again when writing YAML, and the shrink search derives its layout separately. The options, output format and field scorer are also passed around loosely to every measure and search call. All of these points should share one settled layout per request, so measurement, pruning and writing cannot disagree about the width. The rule and what it extracts from the options should also be testable directly.

Right now read_document and answer_request each call a local output_width(options, format), which bumps YAML to at least 2. write_document clamps YAML with std::max again, and measure_document and shrink_search build their Layout through a private layout_for that repeats the same clamp. Every one of these calls carries Options, Format, width and a FieldScorer as separate arguments, and each attempt builds a PruneContext from them and then sets measure_arena by hand. The clamp is easy to drift because it lives in three places. A caller could also pass a width to shrink_search that disagrees with what measure_document used, and the only protection is a REQUIRES comment.

I'm gathering these into one ShrinkRequest built from the options, the output format and the scorer. It settles layout.width once, holds budget, format, the compiled protect patterns and the parsed query, and becomes the single argument to measure_document and both shrink_search overloads. PruneContext takes the request plus the measure arena in its constructor. The width rule becomes a shared output_width(format, indent), so read_document can size JSON containers before any request exists. write_document then stops clamping and trusts the width it is given, so its comment should point at output_width. I'd rather keep one named function than leave a clamp in the writer "just in case", because a redundant clamp hides a caller that skipped the rule. The measure pass now reads request.patterns instead of ctx.patterns.

Tests should pin the width table. JSON with indent 0, 1 and 8 stays unchanged. YAML with indent 0, 1 or 2 gives 2, and YAML with 8 stays 8. Both the request's layout and output_width should agree on each case. The tests should also check that protect patterns and query terms are extracted, and that a query made only of stopwords yields no query. The existing prune tests need the Attempt helper to set indent on the options rather than passing a Layout.